The printf-to-string formatting helper is written out twice: once in the runtime's script-error code and once in the base message-box code. Both copies must stay identical, and that is easy to break. Script errors and the boxes should share one formatter. Their different length limits must be kept.

Right now, ScriptError and ScriptErrorAlways in namespace rt each format their message with a file-local FormatV inside an anonymous namespace. That FormatV calls vsnprintf into a 4096-byte stack buffer, builds a std::string from it, and cuts the result to the given limit, which is 2047 here. The base box code has a byte-for-byte copy of the same function in its own anonymous namespace and uses it with a 1023 limit. Nothing forces the two copies to stay the same.

Base sits below the runtime and must not reach upward, so the single copy belongs in base. I will move the box copy out of its anonymous namespace and declare it in the base header, with the cstdarg, cstddef and string includes it needs. Then I delete the rt copy and call base::FormatV, still passing 2047 so script errors are truncated exactly as before. Behaviour should not change. A test should check that both the 1023 cut and the 2047 cut still apply, and that short messages pass through unchanged.